The split payment's "add part" refuses bad amounts but never says why, and its parser may take texts such as "1e3" or a twenty-digit figure as money. Amounts should be read the way every other till number field reads them, and a refused amount should say "Enter an amount above 0".

Today SplitPaymentDraft::addPart trims the text, runs parseNumber on it, and refuses it if parsing fails, the value is not finite, or it is not above zero. That already turns away "0", "-5", "abc", "", "inf" and "nan". parseNumber, though, probably accepts exponent forms and huge figures. Nothing tells the caller what was wrong, so the split dialog has no message to show. The other till number fields are moving to the shared TypedNumber::read with a money kind, so I want the split draft to go through the same reader and not keep its own trimming and finiteness checks.

I'll add a static amountError that returns std::nullopt for a readable positive amount and "Enter an amount above 0" for anything else. addPart will call it first and then read the amount again when building the SalePayment. The test should check that "1e3" and "99999999999999999999" are refused, that every refused text gives that exact message, that "12.50" has no error, and that the list of parts stays unchanged.